The test harness and each start-up mode store a newly created main window directly. Nothing ensures app-wide actions also reach it: picking a box owner, flipping full-screen displays to the desktop surface, and telling every window to end. The display type's name is also too generic. Every start path, harness included, should register its window the same way.

Today Harness_Start and the three Start_Up branches assign the result of Create_Window straight to s.display.Main_Window. The app keeps a list, app.displays, that Show_Desktop_Surface, End_Program and Box_Owner walk. A bare assignment gives no single place to keep that list and the window in step, and the harness could drift from the real start-up. I want one helper, Attach_Window(s, hwnd), that every path calls. It probably records the window and makes sure the display is in app.displays. Setting the field by hand in four places is what causes the drift. The helper must accept a null window, because Start_Up still tests s.display.Main_Window right after creation. Whether End_Failed_Start, which destroys and nulls the window, should also unregister it still needs a look.

Alongside this I rename Display to Display_Context. The old name is probably too likely to clash with a platform type, given the X screensaver host window. Every function that takes the context must follow: surface creation, locking, clearing, restoring, colour keys, memory logging, the accelerator, the failed-start paths and Harness_Screen. A test should start the harness and check that app.displays holds the session's display, and that Box_Owner returns the created window.